The randomized short-decimal test checks only ParseDouble against strtod. The field reading that accepts a decimal comma, ConvertNumber, has its own fast path for plain decimals, and nothing checks it. It should give strtod's value for the point form and leave the text written with points.

ConvertNumber makes one pass over the text. It turns each comma into a point and builds a mantissa from the digits. A plain decimal of at most kShortDigits digits is divided by a power of ten from kPow10, unless it has no decimals; anything else falls back to ParseDouble. That pass is being reworked so that it records where the point sits instead of counting decimals as it goes, and the digit test becomes an unsigned subtraction. A mistake there would give wrong values for commas typed in the field. The existing random loop already builds short decimals, with an optional "5x" tail and an optional leading minus, and compares ParseDouble with strtod, so I reuse each generated text.

For each text I swap the points for commas with std::replace, which needs <algorithm>. I expect ConvertNumber on that copy to equal strtod of the point form. Texts with the tail or the minus are not plain, so they exercise the fallback on the rewritten text. I also check that the copy afterwards equals the original text, which pins the in-place comma-to-point rewrite that callers probably rely on. That check only holds if the generated texts never contain a comma of their own, and the generator probably makes none.